The search keeps its own copies of the shape-score thresholds: the worth of a five, the worth of a sure win, and the least worth of a four. It also spells out the four line directions inline. If ShapeScore's weights change, the search's win and four tests quietly drift away from the scores they are checking. The search should take these numbers and directions from the one place that defines them.

Today the search file defines kFiveWorth as 10'000'000, kWinningWorth as 150'000 and kFourWorth as 5'000 in its anonymous namespace. The comment says they mirror how ShapeScore weighs shapes, but nothing ties them together. ShapeScore's worth table has its own 10'000'000 for a five and 5000 for a four. worthOf adds a bare 150'000 for two unstoppable threats. winsAt also walks a hand-written list of four direction pairs. Since ShapeScore is now getting public constants for these values, the simplest fix is to keep the local names and alias them to ShapeScore::kFiveWorth, kWinningWorth and kFourWorth. That way nothing else in the search file needs touching. The values stay the same, so move choices should not change.

For the directions, winsAt can iterate over kLineDirections, which now lives beside the board definitions. Its order differs from the old list: column, diagonal, row, anti-diagonal. That does not matter, because winsAt only counts runs in each line. Structured binding still works because TDirection has two public int members. A test should confirm that an exact five still wins for black under the rule while an overline does not, in every direction.